When no deck plays anymore in Mixxx, the window goes back to being titled just "Mixxx". The panel only tells the window source about track titles, so a panel restarted after the set stops cannot find the DJ window by its title. It should expect the bare title when it can tell nothing plays.

Today BridgeApp::expectDJWindowTitle only acts on a "playing" result that has a trackId. It looks that track up in page.catalog and passes windowTitleWhilePlaying's output to platform.windows->expectWindowTitle. A "paused" result sends nothing, so the expected title stays on the last track. Mixxx's window, though, probably falls back to "Mixxx" once every deck stops. A paused result only means that when the follow mode watches every deck, which is FollowMode::playing. If the follow mode is deck2, say, a pause on that deck says nothing about the others, and the title may still be another deck's track.

I'll move the decision into a pure function next to windowTitleWhilePlaying. It takes the software, the follow mode, the result and the catalog, and the app calls it with followMode(). This drops the std::find_if and the algorithm include from the app. Keeping the logic as a free function makes it easy to test row by row. The tests should cover:
- playing with and without an artist
- paused under the automatic mode, which gives "Mixxx"
- paused on a single followed deck, which gives nothing
- a track missing from the catalog
- reading and unavailable results
- a software other than Mixxx, whose titles stay unknown